When the system font is larger than the one the layout was designed for, the detail panel's rows overlap. The panel is held at a fixed 240 pixels, and the content view is pinned at 1050 by 700, so nothing can grow to make room. The small bump buttons and the transponder Save button can also clip their labels. The panel and window should keep their designed sizes where the fonts allow and grow only as much as needed otherwise, with no overlapped rows or cut-off labels.

Right now DetailPanel calls setFixedHeight(kPanelHeight). That pins both its minimum and its maximum height, so when the system's point size is bigger than the layout assumes, the rows are squeezed into 240 pixels and draw over each other. ContentView has the same problem one level up: setMinimumSize(1050, 700) is a hard floor, but the layout can't ask for more than that. I'll make the panel's 240 a minimum, set its vertical size policy to Fixed so it uses its size hint and doesn't stretch into space the other views need, and leave the horizontal policy Preferred. That way it is 240 tall when the fonts fit and taller when they don't.

For ContentView I'll override minimumSizeHint to return QWidget::minimumSizeHint() expanded to 1050 by 700. Setting a larger fixed minimum would just be another guess. With the override, the designed size stays the floor and the layout's real needs can push past it. The header has to declare the override. The title bar test currently checks minimumWidth and minimumHeight, which would no longer carry these values, so it should check minimumSizeHint() width and height against the same 1050 and 700 bounds.

The bump buttons keep their 28-pixel floor but should never be narrower than the label's horizontalAdvance plus a little margin. I'll measure that with the button's own font metrics after setFont(monoFont(14)), so the measurement matches what is actually drawn. Tightening the style-sheet padding on the bump buttons and on the Save button, and giving both Fixed size policies, keeps these controls compact without clipping the text. A test could set a large application font and check that the detail panel's height goes above kPanelHeight and that each bump button is at least as wide as its label.